The crash tests check interrupted writes, but nothing checks what happens when the disk fills up partway through an operation. On a full disk the table could be left with a header that claims more records than it holds. Torn or half-written records could stay behind, the index could get out of step, and a failed pack could leave its temporary files lying around. I want a full disk to make the operation fail cleanly with the "kein Platz" error. The table file must still match its header, and the next open with free room again must find the index, memos and records intact, keeping the operation's promise. A full disk is common on users' machines.

The crash tests in this file stop a session after some number of writes. Then they reopen the files and check that no posted record is lost or torn and that the index matches the records. A full disk fails differently. The write that hits the limit stores only part of what it was given, then raises an error, and the session keeps running and tries to close the table on a disk that is still full. The in-memory environment now supports this. setCapacity bounds the total bytes, bytesUsed reports what the files hold, and a write that would go past the limit stores what fits and raises IoError "kein Platz mehr auf dem Datenträger". Overwriting existing bytes, truncating and removing files still work. So I can test the case directly.

I'll write a helper, fullEverywhere, that sweeps the free room. First it runs the operation on a disk with no limit and measures how many bytes it added. Then it reruns the operation from zero free room up to that amount plus one step, `step` bytes apart. A pack can end smaller than it began, so the measured growth says nothing about how much room a pack needs. For that case I pass an upper bound, `upTo`: the total size of the base files. Each run either completes or throws a qv::Error whose text contains "kein Platz". Any other error is a bug. After that I call close again and ignore any qv::Error it throws, because a real session would close on the still-full disk too.

The first check comes before anything repairs the files. The table file must be in step with its header, as another reader would find it. The record count in bytes 4–7 must equal the body length divided by the record length. The remainder must be exactly one byte, and the last byte must be the end mark 0x1A. No file name may contain ".pack", because a failed pack must clean up its temporaries. Then I lift the limit and reopen. checkIndex must return no faults, the memo structure check must pass, and the records must be judged. If the run completed, they must equal the unlimited result. If it failed, the operation's own check decides. I also require that at least one run failed, so the sweep cannot pass without ever reaching the limit.

Three operations cover the ground. The first is appends with memos committed one at a time. Every posted record must stay, the record that failed must be there whole or not at all, and nothing else may change. The second is a batch of 2360 appends, big enough to write past its first flush. A batch promises only the records it has written, not each commit, so what remains must be a whole prefix of the appends. That run uses a 24 KB step to keep the sweep short. The third is a pack, stepping 4096 bytes up to the base size. It must leave exactly the old records.

The sweep will probably expose faults in the library. The index page cache is one I already expect. It writes dirty pages through a shared mapping, and a store into a mapping past the end of the file has no room reserved, so on a full disk it could kill the process instead of failing the write. Growth past the known file size should go out as one ordinary write with any gaps zero-filled, and the file should be cut back to its old size if that write fails. The header write and the pack's cleanup may need fixes as well, and I still need to check those. The memo check from the other tests is what shows memo references left pointing past a cut-off memo file.

The header parsing in the test assumes little-endian fields at the standard dBase offsets. I parse them by hand on purpose, so that the check does not trust the library that may have written the header wrongly.